Reading names from a slow file system adapts too coarsely. Each worker takes a large batch of names before anything is judged about the file system, and up to 64 reads can be in flight at once. Adaptation should happen in finer steps, with a lower ceiling on concurrent reads, while read-ahead stays as deep as it is today.

Today a worker reads kBlock = 64 names in one go. The ring lets the readers get at most kRing = 256 blocks ahead of the writer, and kMaxWorkers = 64 caps reads in flight, starting from kFirstWorkers = 2. The file system is judged slow when most reads of a block run past the threshold, so a 64-name block delays that judgment and makes each block a large, uneven unit of work. I am cutting kBlock to 16 so the slow-read check has more, smaller samples to decide on and work divides more evenly. I am raising kRing to 1024 so that 16 × 1024 equals the old 64 × 256. The read-ahead bound measured in names stays at 16384.

I am halving kMaxWorkers to 32. With finer blocks, fewer concurrent reads should probably still hide latency, and it puts less load on a struggling server. kFirstWorkers stays at 2, so local disks are unaffected. Ring storage is probably sized by kRing × kBlock, and that product is unchanged, but that needs a check. A test should pin that worker growth never passes 32, that ordering holds across many small blocks, and that the readers never run more than 1024 blocks ahead of the writer.